The component dialog reopens with focus on whatever control had it last, not on the ID. With several components selected, it shows the first part's ID and value as if they applied to all, and pressing OK could overwrite them. The dialog should always open on the ID, with the text selected so typing replaces it. For several components, the fields should start empty, showing "various", and change nothing unless typed into.

At the moment the dialog records focusWidget() into lastFocus_ in accept() and reject(), and showEvent focuses that widget, or id_ if none is recorded. So after someone edits the value once, the next dropped macro opens with the value focused. With several components, fill() puts the first part's idText and valueText into the fields, and lookFromControls writes both fields back. That risks giving every selected part the first part's ID. I drop lastFocus_ entirely. showEvent will always focus id_ and call selectAll(), and the header comment should describe this fixed behaviour rather than remembered focus.

For the multi case, I blank both fields and set a translated "various" placeholder. A new std::array<bool, 2> labelsTyped_ records which field was typed into. It is set in the textEdited handler and reset in fill(). When session_->multi() is true, lookFromControls skips any field that was not typed into. I use textEdited and not textChanged so that setText in fill() does not count as typing. Tests should check three things: the dropped "R?" arrives as R1, focused and selected; a multi-edit changes only the value and leaves the IDs R1 and R2 as they were; and a later opening lands on the ID again.